The business control screen has no right-click popup menu. Other screens let users open the Note Pad and Calendar from one, and this screen should do the same so users can reach those tools from here too.

The TForm_ControlBusiness constructor sets a minimum width and then hands the data set, navigator and status widget to DataModule_PLD. It opens the CONTROL_BUSINESS query and sets the navigator buttons. Nothing in it attaches a context menu, so right-clicking the screen offers no Note Pad or Calendar. There is probably a shared helper in utility/ScreenPopup.h that other screens already use. The tax category screen is getting the same call, so I would rather reuse that helper than build a QMenu by hand here. That keeps the entries and their wording the same on every screen. I will include that header and call AddNotesAndCalendarMenu(this) in the constructor before SetScreenControls. At that point the form's widgets already exist, and the data wiring has not started yet.

The test should open the screen and collect the action texts from every QMenu child. It should then check that the list is exactly "Note Pad..." followed by "Calendar...". That also catches the menu being attached twice or extra entries leaking in.